Setting up an empty reduced image for a region is spelled out field by field inside reduceYUV. Any other reduction path that needs the same setup would have to repeat that sizing arithmetic and allocation, and copies could drift apart. I want one shared way to get a reduced image covering a region, with reduceYUV using it.

Today reduceYUV bails out for alpha, a non-identity toWorking curve or an empty region. Otherwise it builds a Materialised by hand. It copies region.x and region.y, stores fx and fy, and rounds the width and height up with (region.width + fx - 1) / fx and the height equivalent. Then it allocates 4 floats per output pixel with make_unique_for_overwrite, so the pixels are left unset. That block has nothing YUV-specific about it. Other reducers probably want the same thing, so I'm moving it into a static factory on Materialised, declared in the struct and documented as leaving pixels unset. reduceYUV then becomes a single const auto m binding.

The factory must keep exactly the ceiling division, the same origin and the size_t widening before multiplying, so large regions don't overflow int. The early-return checks, including the empty-region check, stay in reduceYUV because they are caller policy. Other hand-built Materialised sites still need a look to see whether they should switch. A test should check the factory on regions whose width and height aren't multiples of fx and fy: the rounded-up size, the origin and the stored factors. It should also check that reduceYUV's output is unchanged.